Listing a POP mailbox does far more allocation than it needs to. Each message gets a freshly built command string, a new item, and its header lines cut out and split anew, and every refresh throws away the previous listing only to rebuild it. The session's unique ids are also kept in two separately allocated structures. Repeated refreshes of a large mailbox should reuse the memory of the last listing. The results must stay exactly what the server reports now: no mark, id, size or header line from an earlier listing may appear in a later one, and an absurdly high message count must not cause large allocations.

Today Login reads the UIDL reply into a TStringStream and copies its text out. It then fills FSessionUIDLs, a vector indexed by message number, and FSessionNumbers, an unordered_map from id to number. Ids given to two messages are marked AmbiguousUIDL and blanked. Every LIST and TOP line is built by string concatenation with IntToStr. UpdateInfo clears FRemoteInfo and allocates a new item per message, and each item allocates its own ZevHeaders. GetInfo cuts the TOP data down to the header block, then hands it to SetText, which builds the lines from scratch.

Most of this cost repeats on every refresh for no reason. My plan is to move the id table into its own type in a separate header, held as FSessionIds. It owns the listing string, so ReceiveData can write straight into it and the stream copy goes away. It also owns the lookup in both directions. SessionUIDL becomes an inline string_view accessor and SessionNumber takes a string_view. NoSuchUIDL and AmbiguousUIDL keep their meaning but are defined in terms of that type's constants. The existing handling of a cut-off reply stays: the listing is trimmed back to its last newline so a shortened id is never kept.

For commands I add NumberedCommand. It writes the verb, the 1-based number and a tail into a 64-byte stack buffer, then assigns the result to FCommand, which keeps its capacity from one message to the next. The number goes through to_chars as long long, so Num + 1 cannot overflow. If the verb and tail together exceed the buffer less 12 bytes, it falls back to plain concatenation. The returned reference is valid only until the next call. That is fine for SendLine and CheckedCommand, provided neither of them builds a numbered command of its own, which I still need to check.

For items I would rather not add a free list in ZevRemotePOP. Instead ZevRemoteInfo gains Recycle, NewItem and DropRecycled, and ZevRemotePOP is made a friend so the API stays private. UpdateInfo calls Recycle and sets up a small guard whose destructor calls DropRecycled. That way leftover items are freed both when the loop ends normally and when RaiseCanceled or a socket error throws. ZevHeaders becomes a member of the item, so each item is one allocation instead of two. A recycled item still has its old header lines, so GetInfo now receives the whole TOP data through ReceiveTopData and calls ReplaceLines on it. That call probably stops at the empty line and overwrites the lines in place. ReceiveHeaderBlock stays for ReceiveHeaders, built on ReceiveTopData plus the cut to the header block. UIDL is assigned from the view so its capacity is reused. In the headers code, StartsWithText moves to string_view to support the in-place matching.

The edge cases need care. A recycled item must come back with no flags, no size and no id. When GetInfo runs without headers, the old lines from an earlier listing must not survive either; I need to confirm that NewItem, or the caller, clears them. The second listing may have fewer messages than the first, shorter lines, or no UIDL support at all. On the id side, a server-claimed count near two billion must not size a table: a number beyond what a listing of that length could reach gets no id, and the lines around it keep theirs. A later line for the same number still replaces the earlier one.

Tests should cover a 5000-entry UIDL listing: a shared id that resolves to neither message, a repeated number where the later line wins, out-of-range and absent lookups, the huge-count case, the shortest "n x\n" form, and Clear followed by a fresh listing. A socket-level test should run two listings back to back, the second with fewer, shorter messages and no ids, and check that nothing from the first shows through.